Under `wharfkeepd serve`, the console view prints per-file lines ("queued", "started", "finished …") straight to stdout. A finished file also gets the publisher's own log line, so the outcome shows up twice and mixes with the log. Serve's console lines should go to the log, with no duplicate finished line. The end-to-end tests should expect what serve really logs.

The console view and sink write to a plain std::ostream. That is fine for `publish` but wrong for `serve`, which runs as a daemon whose output is its log. Once serve routes the console lines through logging, the "finished <path> State 1" line disappears under serve, because the publisher has already logged the outcome. So the SIGTERM-during-restructuring test can no longer wait for that text. It has to wait for the publisher's "published <path> (" line instead. I should still check that the publisher's log line has exactly that shape.

While I'm in this test file, the upload-limit test should also prove that serve noticed the config change. After `config VP_UploadSpeedLimit` it waits for the log line "info: setting VP_UploadSpeedLimit changed from 0 to 262144" (the value is built from kLimit) before polling status. That pins down that a setting changed at runtime is picked up and reported, not just that status eventually agrees. The line is an EXPECT, not an ASSERT, so the status check still runs if it fails. I need to confirm that the reload path really emits that exact text.